`set` saves FILE before it prints the row, and it returns 0 whenever the save succeeds. If standard output cannot be written (a closed pipe or a full disk behind a redirect), the file is already changed and the caller still sees success. `set` should print first and save only when the output got through. It should report a failed output with its own exit code. Its help should also state that a frequency must lie above 0 Hz and below half the sample rate.

Today RunSet calls SaveEdited and returns kExitUsage if saving fails. Only then does it printf the row from ParamRowLine and return kExitOk. Nothing checks whether the printf reached its destination. A script piping `set` into something that has gone away therefore gets a modified file and exit 0. I want the order reversed: print the row, then let SaveEdited decide both whether to save and which exit code to give. This probably means SaveEdited now returns an exit code and refuses to save once a standard-output failure has been noted. `step` has the same flow and needs the same reordering. I prefer this over checking ferror(stdout) inline in each command, because the decision then lives in one place.

The help text has to follow. It should say "prints the row as 'show' does, then saves FILE". It should list exit code 1 for standard output that cannot be written, with nothing saved, alongside 0 and 2. I also document the frequency bound, above 0 Hz and below half the sample rate, which applies with or without --as-typed. StoreTypedValue's comment now describes that bound, and the check itself probably lives there; that needs a look. Tests should pin four things. A `set` with stdout closed or full returns 1 and leaves FILE, or its absence, untouched. A normal run still prints the row and saves, returning 0. A save failure still gives 2. A frequency of 0 Hz or one at or above half the rate is refused.